The command-line tool mishandles text encodings in password files. The desktop window stores typed text in Windows-1252, but files can also contain UTF-8 text. Today the CLI does not show both kinds consistently, so names such as "Café" come out wrong. I want ls, search and export to always emit UTF-8, with case-insensitive search matching across both encodings. Import should store text the same way the window stores typed text, so that exporting again gives identical output.

Entries in a file can hold text in one of two encodings. Text typed in the desktop window is stored as Windows-1252, so "Café" is the single byte E9. Other text is already UTF-8, such as "naïve" stored as C3 AF. The CLI probably passes stored bytes straight through to output and takes command-line and imported text as-is. That leaves ls and export producing a mix of encodings, and a UTF-8 search term like "CAFÉ" fails against a Windows-1252 name. On the way out, I'll decode each field to UTF-8, treating bytes that are valid UTF-8 as UTF-8 and everything else as Windows-1252. Search should compare on that decoded form. On import, text should be converted the way the window converts typed input. Keeping UTF-8 verbatim on import would be simpler, but files would then drift from what the desktop program writes.

Edge cases include text that fits in Windows-1252, which should be stored as single bytes. Text that doesn't fit probably has to stay UTF-8; I still need to check how the window handles that. One test should mix both encodings in one entry. It should check the ls line with --show-passwords, that a "CAFÉ" search returns the header plus one row, and the exact export line. It should also check that importing that export stores "Caf" followed by E9 and a terminating zero, with no UTF-8 "Café" in the file, and that exporting again matches.